When the dialer or the tunnel times out, is woken, or hits a poll failure while waiting on a socket, the wait helper hands back only a bare outcome enum. Each caller then has to build its own error text, and the messages can drift apart. I want one status from the helper that carries the right code and the exact text users see ("i/o timeout", "operation was canceled", "poll: REASON").

Today WaitFor returns a WaitResult of kReady, kTimedOut, kWoken or kFailed, and kFailed leaves poll's errno in errno for the caller. Connection::SendGoaway only asks whether the result is kReady before it keeps flushing. The dialer and the tunnel need more than that: they need a code to branch on and a fixed text to print. Having every caller turn the enum into a Status scatters the message strings. So I am making WaitFor return a Status: OK when the fd is ready, kDeadlineExceeded "i/o timeout", kCanceled "operation was canceled", or a plain "poll: REASON". This also removes the need to read errno after the call.

In SendGoaway the loop should still break on any non-ready outcome. So the check becomes !ok(), and the WaitResult using-declaration goes away. The fake-proxy helper in the tests switches to .ok() too. The WaitFor test should pin the full ToString() texts, including that a wake-up wins over a ready fd. The dialer and tunnel call sites probably also need updating.